The comments in the C++ tests still point readers to Python test files by names that are out of date, such as test_csv_writer.py and test_write_csv.py. The Python tests have been regrouped, so these pointers send readers to the wrong place. Every such reference should name the file where the check now lives.

The header comment of this test file sends readers to tests/python/test_csv_writer.py for the dialect checks against the csv module. It covers escape characters, doublequote off, multi-byte characters, and QUOTE_STRINGS and QUOTE_NOTNULL by type. The comment above the OutputFile test points to tests/python/test_write_csv.py for the open and write errors raised through write_csv. Both of those checks probably now sit together in tests/python/test_writing.py. I only change the file names and leave the wording of each comment as it is, so each comment still says what is checked and where.

The same renaming reaches other comments. The number-spelling test now points at test_writing.py. The plain serializer points at test_read_csv.py and test_writing.py. The sniff tests point at test_sniff.py. The plain reader's note about a Python port loses its file reference, probably because that port no longer has a file of its own. No behaviour changes, so no test is needed. I should still search the tree for any remaining old names and confirm that test_writing.py really holds the dialect checks and the write_csv error checks.